The sensor-attack outcome code keeps its own private number for the boarded ship's bridge area, while the boarding screens and rules use their own area constants. The area numbers should be defined once and shared, so the captured-by-boarders check cannot drift from the boarding code.

This file's TakenByBoarders decides that a ship was captured when it is no longer alive, still has shields above zero, and has EnemyShip[ship::kBoardedArea] equal to a file-local kBridgeArea of 4. The comment above that constant spells out that the areas run from the airlock (1) to the bridge (4). The same numbering lives in the combat boarding code as kAirlock through kBridge. That is two copies of one fact. If one copy moves, the capture test silently stops matching the area the boarding fight actually writes.

I'm adding a shared boarding_area namespace next to the other state index namespaces, with kAirlock through kBridge, and pointing TakenByBoarders at boarding_area::kBridge. Then I delete the local constant and its comment. The comment that stays still explains why shields-up plus bridge means capture. The value 4 does not change, so the outcome should be identical.

The boarding screen, the rules and their tests should switch to the same names. Any remaining combat::kAirlock-style uses still need a check. An existing test that reads a boarders' capture, and another that reads a gunfire kill, should keep passing unchanged.